The line that keeps a rejected job in rejected.jsonl is its only copy once the job leaves queue.json, yet today it is appended without being flushed, so a crash or power loss can lose it. The file should also open only to its owner. Separately, files such as auth.json that others can read should be narrowed to their owner, without following a symbolic link.

This header offers append_file, which opens, writes and closes with no flush, and write_file_synced, which flushes but empties an existing file, so neither fits a durable append. I am declaring an appending sibling next to append_file. It creates the file with O_EXCL so it knows whether this call made it. On a new file it fchmods to 0600, because the umask may have stripped the owner's bits. It fsyncs the bytes, and only when it created the file does it call sync_folder on the parent, using "." when the path has no parent. An existing file keeps whatever mode its owner set.

For narrowing a file, I open it with O_NOFOLLOW, fstat the descriptor and fchmod away the 077 bits only when any are set, so a link's target is never touched. Tests should check 0600 under a zero umask and that a file set to 0640 keeps that mode. They should check errors for a missing folder or file, the before-and-after mode table, and that a symlink is refused. The keep_rejected call site probably needs to switch to the new append, which still needs a look.